The data folder under $XDG_DATA_HOME/KALDORWORKS/<program> holds the saved Zip passwords. Today, when it is missing, it is created like any other folder, so its mode depends on the umask and other users can usually read it. A newly created data folder should belong to its owner alone, with mode 0700. Its missing parents should stay ordinary folders. A data folder the user already has should keep whatever mode they gave it.

Right now DataFolder calls MakeFolders when the folder is missing. That path ends in CreateFolder, which calls mkdir with a fixed 0777, so the data folder ends up with whatever the umask leaves, typically 0755. I'm giving CreateFolder a mode argument and adding a MakePrivateFolder beside MakeFolders. It normalizes the path and returns 0 at once if the folder already exists, so a folder the user owns is not touched. Missing parents are made with plain MakeFolders, so KALDORWORKS stays 0755 under umask 022. Only the last component is created with 0700. Since the umask can only remove bits, I follow mkdir with SetPermissions to make the mode exact. If mkdir reports EEXIST and the path is now a folder, another process made it meanwhile, and I return 0 without a chmod. A failing chmod returns errno, and the folder is left in place. DataFolder ignores the result, as it ignored the MakeFolders result before.

Since the stores are moving to a locked read-change-write cycle, the data folder also needs a path for the lock file that writers of either store share. StoreLockPath puts kivo.lock there.

A test should set umask 022 and check three things: DataFolder yields 0700 and its parent 0755, a pre-made 0750 folder keeps 0750, and arming the SetAttributes fault with EPERM makes MakePrivateFolder return EPERM.